Restoring from a kept generation is only checked through the command line, where the date is given directly. The interactive restore, where the user picks a generation from a menu, has no coverage. Users need that list to show the newest generation first, with readable dates and weekdays. Backing out at the list must report that the restore failed and leave the data and the "changed" flag alone. Choosing an older generation must ask for confirmation naming that generation, then bring back exactly that generation's files. Please pin this behaviour down.

The existing generation tests cover three things: creating generations with `keep`, copies that fail verification, and `restore --generation <date>` run through `RunTool`. That last path never shows the user a list. The menu-driven path goes through `RunBackupCommand` with `kRestoreDirection` and a dialogs object. It decides what the user sees and in which order, and nothing checks it. I want a test that drives that path with scripted answers. `ScriptedDialogs` lets me queue each expected dialog and its return value, then read back a transcript with titles and buttons. That is more precise than feeding text to the console dialogs.

The setup keeps two generations on 2026-12-01 and 2026-12-02 and changes the data in between. It then changes the data once more, so the live files match neither generation. In the first run the user picks the generation kind and then cancels the list with -1. The command must return -1 and show "データの復帰に失敗しました。". It must leave `changed` false and the files untouched. The second dialog in the transcript must carry the title "復帰する保存世代を選択して下さい。" and exactly two buttons, with 12月02日(水) before 12月01日(火). I compare only the first 24 bytes of each button. In UTF-8 that is exactly the two leading spaces plus the date and weekday. Anything that probably follows, such as extra detail, is left free to change.

The second run picks button 2, the older generation, and probably chooses the whole-data scope with 1. The confirmation must name "2026-12-01" and "すべてのデータ". After it comes "データの復帰が完了しました。", a return of 0, `changed` true, and data equal to the first snapshot. Picking the older entry shows that the button order matches the generation that actually gets restored.